The theoretical-volume tests have grown heavier than they need to be. Several one-line accessors only wrap a field lookup, and table-driven checks are split between a builder and a separate checker. Many cases only repeat behaviour that a neighbouring case already pins down: extra decline rows, a second Vogel row, redundant BS&W and kh points, repeated method-source checks. The suite should be shorter and easier to read. Every distinct behaviour it covers today must stay covered: each method, the chain fallbacks, hours-on scaling, second-stage ratios, carried values and finite output.

Today `Allocated` has `volume()` and `source()` helpers that just index `well(name, fluid).volume[day]` or `.source[day]`. Row-driven tests go through `wellRows`, which builds input text, and then `checkRows`, which walks the rows again to compare day volumes. Every caller writes the same two lines: build a run, then check it. I'll fold these into one templated helper. It builds the input, constructs the run, checks each row's volume on the given day through the existing `expect`, and returns the run so callers can add their own assertions. With that, the two thin accessors can go, and callers read `run.well(...)` directly.

For `expect` to take generated names like "W" + index, `Volume::well` has to own its string. A `const char*` cannot be initialized from a `std::string`, so it becomes `std::string`. In `node()`, I can take the reference straight from `nodeTable.at(findNode(...))` before the count check. `findNode` seems to add a node when the name is missing, which the count comparison catches, so the index is valid either way. One trade-off: a failing row will now report well, day and fluid rather than the method and equation strings. I accept that because the well number maps directly back to the row.

Next I'll prune duplicated cases. In the oil-method table, the plain 300 × 0.9^16 decline row repeats what the harmonic and hyperbolic rows with the same reference date already exercise. The 1000 × 0.7 Vogel row is a simpler version of the 1742.919 one. Removing the decline row shifts the wells after it by one, so the "pi failed, well test follows" source check moves from W10 to W9. The W1 and W15 source checks add little and go. The nominal table collapses to one well carrying `*Nominal` itself, with the 300 e^-1.6 value. For BS&W fractions, 1 already shows the no-ratio edge, so 1.2 is dropped. The kh, interpolation and choke tests keep only the points at the transitions, for example days 10/11 dated and 9/10 interpolated, plus the last value after slot 15.

The hours-on test shrinks to two wells over two days. One well checks the halving of oil, gas and water and the unhalved injection, plus zero on a 0-hour day. The other checks that oil-ratio gas and water are halved only once. The equation-driven well and the third day go, because zero-hour suppression is already shown. In the second-stage test, the stage `ASSERT` and the raw field-factor check are implied by the 108 and 12 day results, so I'll put the arithmetic in a comment instead.

The finite-number test currently accumulates one boolean across fluids. Emitting one `EXPECT_TRUE` per fluid is both shorter and gives a per-node message. The W1 reference-date check can be a plain `EXPECT_EQ` against 300, since the value must be exact there.

Other test files in the same suite are getting the same trimming of one-line helpers and redundant cases, so this file follows that pattern. What must stay pinned: every distinct method and fallback row, the pi-failure source, the carried-value sources, the gas-follows-allocated-oil result, and the declineRate status −1 cases for the opening slot and for W5.